The database consistency check does not notice when entries in the audit trail have been altered, removed or reordered behind the engine's back, or when the trail's protecting triggers have been tampered with. It should detect a break in the audit trail and refuse the database, reporting where the trail breaks, so that a tampered trail is caught.

Today `Consistency::check` verifies the schema, looks at storage, and then checks references, members and employees. Nothing in it looks at the audit trail itself, even though the schema is gaining a chained digest column on `auditoria` and chain triggers. I plan to call `CadeiaAuditoria::confere` right after `checkStorage`. If it reports a `ruptura`, I throw a `DbError` carrying the break's `texto()`. After that, `CadeiaAuditoria::confereProtecao` checks the triggers and functions that guard the trail.

`check` now has to take a non-const `Connection&`, probably because the protection check needs it, so I need to look at every caller. I am not pointing to a limit the way `geracoes` does, because a failed consistency check should fail outright. Tests should cover three cases: an intact chain passes, an edited audit row makes the check throw with the break's text, and a dropped or altered trigger function is caught.